A clip cut off late (say 80% played, then other audio starts) still passes the whole-clip shape comparison, because its early pieces carry the correlation. It is then reported as a full occurrence with Seen 1.0, and its end runs past where the clip actually stopped. With partial reporting enabled, such a late cut should come out as a partial occurrence, with the fraction that really played and an end that matches. When only whole occurrences are asked for, it should still be reported whole, as it is today.

Right now the partial path only runs where the whole clip's match fails. PartialThresholds sets per-part thresholds, and the pre-selection sketches a pattern's first part. When ShapeDecide accepts a whole match, it stores the report with the full span and Seen left at 1. A clip cut at 0.68 fails as a whole and is caught as a part. A clip cut at 0.8 passes as a whole and never reaches the partial logic. Nothing ever looks at whether its newest pieces actually matched.

I will give ShapeMatcher a PieceSums method. It returns each piece's exact numerator and input norm, newest first, for the window Score was taken at, with pieces moved for the chosen shift. In the detector, for patterns that have part thresholds, I walk from the newest piece backward and accumulate a correlation over the growing tail. The walk stops before fewer than PartialMinSeen of the blocks would be left. The longest tail of at least a tenth of the clip that correlates under a new PartialTail setting (0.15) marks the part that did not play. Going by broadcast measurements, audio after a cut sits around -0.2..0.2, while a genuinely played end under talk or a crossfade mostly sits above 0.2.

I choose an accumulated tail over a per-piece check, because a single piece is noisy. Patterns without parts return 1, so they are unaffected. ShapeDecide records this seen fraction on the candidate and, when it stores the report, sets Seen and scales End from Begin. In the existing test I add a clip cut at 0.8. With minSeen 0.5 it should report Seen near 0.8 and Begin near its start. With minSeen 1.0 the total is 2 reports and the late one has Seen 1, so PartialMinSeen 1 leaves this whole-only case untouched.